When a list is exported to standard output, the whole delimited text of the list is built in memory first and then written in one go. For a very large list that means holding all of its text at once. Standard output should get the text in pieces as it is produced, and the result should be the same text.

Today ExportOne passes a string buffer to WriteDelimitedList with no file path, waits for the whole text to be built, and then streams it to out. Inside WriteDelimitedList, a FlushBuffer already hands the text onward in pieces of about a megabyte, each ending with a whole line. The only thing forcing the full copy is that the pieces are appended to textBuffer. So I split the row-writing loop out into WriteDelimitedText, which takes a write callback. WriteDelimitedList keeps the file opening, the buffer clearing and the commit, and passes its own callback to the new function. ExportOne then writes each piece straight to the stream.

The early return for a list without columns or rows has to stay in WriteDelimitedList before the file is opened. That way an empty list still neither creates nor commits a file, as it does now. The new function does the same check again and writes nothing. LastRow::LeftOut still drops the final row. The header needs a new include, functional. A test should check that the pieces joined together equal the buffered text, that each piece ends on a line boundary, and that an empty list gives no pieces.